Computing the bevel percentages of a piece is a hot spot. Each row's percentages are worked out word by word with branches and an integer division and remainder, so the compiler cannot run the loop in vector registers the way it already does for the running-count row steps. The arithmetic is also all 32-bit: with a wide enough edge width, a window's count times 100 can pass the 32-bit limit and give wrong percentages. I want the percentage rows to be faster and exact for every edge width, with the same four packed maps as output.

`Percentages` builds four maps in two passes, bottom up for maps 2 and 3 and top down for maps 0 and 1. After each row step it loops over the row. It skips words outside the piece (`B`), writes `kAllFlat` for deep words, and otherwise forms `sum` from `total[x]` plus a difference of two diagonal prefix sums. It then computes `run[x] * 100 / sum` and `% sum` in `int32_t`. The near percentage is `q` and the far one is 100 less `q`, rounded up. Both go into bits 48 and 32 in the first pass and bits 0 and 16 in the second. The first pass assigns `out[x]` and the second ORs into it.

That inner loop has two reasons to be slow. The `continue` branches stop vectorisation, and scalar integer division is expensive. There is also a latent overflow. A window can hold up to (2R + 1)^2 words, or at most the whole mask, so `run[x] * 100` can exceed `INT32_MAX` for large R.

I plan to pull the row into a branch-free function templated on the integer width, shaped like `StepRun` with `__restrict` pointers. The quotient comes from a double division truncated back to the integer type. That is exact here: if the true quotient is just below an integer, it sits at least 1/sum below it, which is far larger than double rounding error at these magnitudes. The remainder test becomes `scaled != q * sum`. Selection between the outside, deep and normal cases becomes a select on `inside[x]` and `deep[x]`. I only pick the 64-bit variant when the count bound times 100 could reach `INT32_MAX`. Using 64-bit always would halve the vector lanes for the common case. I make the choice once per call through a function pointer, not per row. The diagonal offsets (a, b) and the two shifts become parameters so one function serves both passes: (-R, R+1, 48, 32) bottom up and (R, -R-1, 0, 16) top down, matching the current indexing. `kAllFlat` has to move above the new function.

Edge cases. Outside the piece `sum` may be 0, so the division divides by 1 in that case and the select discards the result. Deep words now get `kAllFlat` ORed in both passes, which is idempotent. Because the first pass now ORs instead of assigning, the map must already be zero before that pass. That still needs a check in the setup code above, though the old code already relied on untouched words outside the piece staying 0. The far part is computed unsigned from `100 - nearPart - bool`. It only matters inside the piece, where q lies between 0 and 100.

Nothing outside this function should need changing. I should confirm that `<cstdint>` is included for the fixed-width types, and that the padding lets `diagA[x + a]` and `diagB[x + b]` stay in bounds for all x, exactly as the old `gTop`/`gEnd` indexing did.

A test should compare the packed map against a straightforward integer reference for several masks and edge widths. It should include words on the piece boundary, deep words, and thin or tiny pieces where the mask size bounds the window. It should also use an edge width large enough to select the 64-bit variant, where the old code overflowed. Quotients landing exactly on an integer are worth covering explicitly, since the rounding-up of the far side hinges on the remainder test.